When focus leaves the masked edit control, its selection is lost today. Tabbing out of plain entry drops the selection to nothing. Disabling the focused control probably also resets SelStart and SelLength. The control should keep its selection when it loses focus, as any line edit does, and the line edit should go on showing that selection. Focus given back through SetFocus after re-enabling should find the selection unchanged. Tabbing or Shift+Tabbing into the control should still select the whole text, whatever was selected before. Scripts and forms that read SelStart and SelLength after a focus change rely on this.

The current form test, TabSelectsTheTextForTheControlToo, pins the behaviour I want to change. After tabbing away it expects textBox().selLength() to be 0. So somewhere on focus-out the control's selection is cleared, and probably the line edit's selection with it. Either the control resets its own SelStart and SelLength when it loses focus, or it copies the line edit's focus-out state back into the text box. The fix is to keep the control's selection as the source of truth across focus loss and leave the line edit showing it. A focus-out with an empty selection should not overwrite it.

Focus coming back has two cases. Tab and Backtab arrive with a tab reason, and they should select the whole text as a line edit normally does, even if part of it was selected before. Focus given by the API through SetFocus should restore the selection as it was. I want to tell these apart by the focus reason. Treating every focus-in the same way would either lose the saved selection or stop tab from selecting everything.

Disabling is the awkward case. Qt moves focus off a widget that becomes disabled, so a focus-out arrives that the user did not cause. I need to check that the disable path does not reset the selection separately, for example by reapplying the mask or rewriting the text. With a mask like 99/99/9999, a rewrite of the display text could also move the cursor. After Enabled(true) and SetFocus, both the control's properties and the line edit's selectedText must agree.

For the tests, I rewrite TabSelectsTheTextForTheControlToo. It sets a partial selection (start 1, length 1), tabs away, and checks that focus is on the next widget. It then checks that selStart, selLength and the line edit's selectedText "b" survive. It checks that Shift+Tab selects all 3 characters, and that typing then replaces the text. I add DisablingKeepsTheSelection with a date mask: select "12" at 3 for 2, disable, check that focus moved but SelStart and SelLength held, then re-enable, call SetFocus, and check that selectedText is "12".